Turning parsed SQL names into our own name types is done by hand wherever it is needed, and not always the same way. I want one shared way to get a table name from an object name, a table-plus-column pair from a dotted identifier, and a column name from an expression. Quotes should be kept exactly as written, so that names compare and print the same everywhere.

TableName and QualifiedColumn are built today from plain text. Whoever holds a sqlkit node has to print it and join the parts by hand, so quoting and dot handling can drift from one place to another. I'll put the conversions next to the types. The header only forward-declares sqlkit::Ident, ObjectName and Expr, so anything including it does not pull in the sqlkit headers. The source file includes the AST and the printer, and it prints each part with sqlkit::to_sql, keeping its quotes, joined with ".".

I'll keep each identifier's printed form and not use its raw value. That way a quoted `"B c"` stays distinct from an unquoted name. It also matches how the builders leave names unsplit and not case-folded.

There are edge cases. A compound identifier with fewer than two parts gives nullopt for QualifiedColumn. Otherwise every part but the last becomes the table, trimmed, and the last part becomes the column. column_name_from_expr accepts a bare Ident, or the last part of a non-empty CompoundIdentifier, and returns nullopt for anything else, such as a function call. Tests should pin down quote preservation on `a."B c".d`, the one-part nullopt, and those three expression cases.